When a connect attempt is broken while it is stuck, the connector can still post messages to the window afterwards, and it is unclear whether it can be used again. A broken attempt should report nothing further, and the next Connect should work normally.

Today the test ends by checking only that Break returns true and that HasThread is false afterwards. It does not check what reaches the window after the break, or whether a fresh attempt succeeds. The header now declares its own Stop and Break. They end an attempt cooperatively: the socket is shut down under a mutex, which wakes a blocked connect or read, and an abort flag keeps the body from reporting anything. Force is used only if the body overruns the usual bound. Forcing the thread down first could leave the socket half-created, or let a late message through. That is why the cooperative path comes first.

The test should record window.seen.size() before Break. After DispatchPendingMessages the count should be unchanged. Then, after ClearProxy, a second RunConnect to the listening address should produce the normal code sequence -1, 1, 2. That shows the abort flag and the socket state reset between attempts.